A few test files no longer match the project's formatter settings. The key-input test has a trailing comment whose alignment does not line up with the comment on the next line, and a table of Alt-key cases is wrapped to a narrower width than the current column limit allows. Reformat these spots so the formatter check passes, without changing what any test does.

When the formatter runs over the key tests, it wants two things changed in this file. In ShiftAutoRepeatPressesFuncOnce, the comment after func_after_key() sits two spaces out, while the comment after key_input::key_down(VK_SHIFT) on the next line is further right. The formatter aligns consecutive trailing comments, so the first one has to move right to the same column. In AltCommandsEnterServiceModeWithTheirCommand, the cases array is packed six entries per row. The current column limit fits seven, so the same 21 entries become three rows of seven.

Both edits are whitespace only. The case values and their order stay exactly the same. I am not regrouping the table by hand, because the goal is to match the formatter's output, and hand alignment would drift again on the next run. The same kind of reflow shows up in the menu tests, with the BackFromEveryMenu table and an aligned comment in TheStatusLinePreviewsTypeAndSize, so it is probably one formatting pass across several files. No test behaviour changes. The checks that matter are that the suite builds and passes as before and that the formatter now reports nothing for these files.